Screen readers misread parts of our windows. A number field with up-down arrows comes across as a plain entry, with its arrows as a separate object. A view that shows only an editable table is not announced as a spreadsheet. Tree items also do not say which item they belong under. Readers should get the proper roles and relations so they can move around and announce things correctly.

The role and relation enums carry numbers that go straight to the platform's accessibility layer, so each value has to match what the reader expects. SpinButton is set to 53, but the platform's spin button is probably 52. Any spin button we report would then be announced as some other role. Until now fields with arrows were reported as Entry, and the bare arrows as their own object, so the wrong number has probably never been exercised. Once the arrows' buddy field becomes a spin button, the value must be correct. I am fixing the number here instead of remapping it where it gets used. The enum is meant to be the platform's numbering.

I also need a spreadsheet document role, 92, for a view whose only visible child is a table that edits its cells. RoleName needs a matching "document spreadsheet" entry. I need the NodeChildOf relation, 7, probably so tree items can point to their parent item. The dialog test should expect SpinButton for the From and Till fields. The arrows should not show up as separate children.